The test helpers are duplicated across test files. The loop that waits on the message thread for a condition exists in more than one place, with different time-outs. Pixel counting and the vivid text-editor theme are also copied between the two tovrin editor tests. Each helper should live in one shared place so that fixes land once.

This file defines its own inline pumpUntil in nuvel::test. It dispatches system-queue messages, sleeps 1 ms when nothing is dispatched, and returns false once the millisecond counter passes a 10000 ms deadline. Another test file holds a near-identical copy with a 15000 ms default. The message-pump support header already has pumpMessages in the same namespace, so that is the natural home. I am moving pumpUntil there unchanged, keeping the 10000 ms default, and adding the <functional> include it needs. Then I delete it from this file. Two inline definitions in one namespace would probably collide, or at least drift apart.

Callers in this file must now get pumpUntil through the shared header, and I need to check that this file includes it. The other copy becomes a thin wrapper that passes 15000 ms, so its callers keep that longer wait. The existing tests that pump for AI results should pass unchanged.